When a card is played, the accept/refuse path for the play command runs slower than it should. The compiler treats the normal rules check as the rare path and optimizes it for size, so it ends up doing a real division by 9. The common case of a valid play should be the fast path.

In the `jouer` case of `partie::refusCommande`, three early refusals come before the rules check. The first is `pasMaintenant`, when the step is not `Etape::carte` or no `atout` is set. The second is `pasSonTour`, when the seat is not the current player. The third is `pasEnMain`, when the card index does not resolve to a card in the hand. Only after these does `verifierCarte(*x)` run. With no hint, the compiler seems to weight those early returns as likely, so it considers the path into `verifierCarte` cold and builds it for size. That is how an actual division by 9 shows up where a multiply-by-reciprocal would be expected.

I'll mark each of the three refusal branches `[[unlikely]]` and add a comment saying why. I prefer this to touching the arithmetic inside the rules check, because the cause is branch weighting, not the check itself. Behaviour must not change: the same refusals in the same order, and the refusal logging stays as it is. A test should still pin down each refusal code and its precedence. The effect on the generated code itself can only be checked by reading the output.